Building a text from UTF-8 bytes tests whether the bytes are all ASCII with a private helper in the construction code. That helper sits outside the kernel table, so it gets none of the vector variants. It also has no check against a reference. The ASCII byte test should run through the dispatched kernels like the other scans, so fast paths apply and tests cover it.

Right now ConstructFromAscii calls a local IsAsciiBytes. It ORs blocks of eight 64-bit words loaded with memcpy, tests the high bits, then ORs the leftover bytes one at a time. It relies on the compiler to vectorize, and nothing compares it with a plain version. Every other per-unit scan lives in Kernels, with a reference implementation and per-target kernels, and the construction path sits awkwardly outside that scheme. So I add an IsAsciiBytes slot to Kernels, next to the UTF-16 IsAscii. I give it a byte-by-byte reference version in kScalarKernels, and construction calls detail::ActiveKernels().IsAsciiBytes. I also include kernels.h there and drop the local helper.

In the vector kernel, bytes are read two to a UTF16Unit through unaligned loads, so the start address does not matter. Any unit with a bit outside 0x7F7F means some byte is above 0x7F. It works four blocks at a time, then single blocks, and the tail goes to reference. The edge cases are sizes that are not whole blocks and an odd trailing byte; the reference tail handles both. I extend UTF8PassesAgree so that it also checks that the active and reference IsAsciiBytes give the same answer on the same inputs. This pins lengths around the block sizes, and high bytes in either half of a unit.